The plan writer tests and their neighbours repeat checks that other tests already cover, such as a missing target list or a plan folder taken from the host. That makes the suite slower to maintain. Trim the duplicates without losing any behaviour the suite pins down.

PlanWriterTest has two cases I want to drop. MissingListFailsBeforeAnythingIsCreated erases kList, expects run(0) to throw RunTimeError and expects no file operations. PlanFolderFromTheHost stubs DefaultPlanDir to "/host/Plans" and checks both that the plan file exists there and that planFilePath agrees. The missing-list failure is asserted in several places, and I am trimming those copies in the selection and window tests at the same time. The plan folder path is probably covered by the tests that read station.planPath(). Before deleting either case, I still need to confirm the "nothing is created before the failure" guarantee and the host-supplied folder are exercised somewhere else.

I am keeping StartBeyondTheListFailsAndLeavesTheListAlone, which still checks that a failed run leaves the list unchanged. In the interrupted-rewrite simulation I am adding an assertion that targets.txt still exists after each failing step. That way a vanished list fails clearly instead of only failing the content comparison.